When a long press on an image button makes the main window open a popup, the popup takes the window activation while the mouse button is still down. Releasing over the button then clicks nothing. The result is a tool that the hold selected but whose button is not checked. Releasing over the button after a hold should still click it.

ImageButton starts m_holdTimer on a left press and emits hold() when the timer fires. Whoever handles hold() may show and activate a popup window. The button loses focus at that moment, and QPushButton's standard focusOutEvent ends the press in progress. By the time the release arrives the button is no longer down, so clicked is never emitted, even though the pointer grab still delivers the release to the button. I plan to record in a flag that hold() fired for the current press. The timer's timeout sets the flag, and each fresh press clears it. Then I override focusOutEvent: while the flag is set and the button is down, I call only QWidget's focus-out handler and skip QPushButton's. Presses that never reached hold() keep the standard behaviour. Releasing outside the button still doesn't click, because that logic stays in QPushButton's release handling.

The test attaches a Tool popup to hold() that shows itself and activates. It presses, then waits until the popup is the active window. It checks that the button has lost focus but is still down. After a release at the same point it expects exactly one click and the button no longer down. The test header also needs ImageButton.h included.